Refresh (F5) and Find (Ctrl+F) work in the main window, but they appear in no menu of the menu bar, so users have no way to learn they exist. The right-click menus of both lists, the subscribers list and the entrances list, should offer these two commands with their keys shown next to them. Choosing an item should do exactly what the key does. Find should move to the search field with its text selected. "Export to Excel" should stay the last item. Both keys must still work after a context menu has been opened.

Today the window's Refresh and Find commands are reachable only by keyboard. The two lists, DBGridEh1 and DBGridEh2, each show their own popup, PopupMenu1 and PopupMenu2, on right-click. Neither popup lists these commands. The only way to find the keys is to already know them.

I could add the two items by hand to each form's popup. That duplicates work per form and misses every other window that has keys outside its menu bar. I'd rather have the grid do it. When the grid builds its context menu, it collects the window's visible actions that carry a shortcut and puts them, with their keys shown, before the export part. This has to work whatever menu the window supplies: the grid's own default menu, the grid's action list, or a custom popup the window shows itself. Actions without a key, hidden actions and the grid's own actions do not count as window keys. Reusing the window's own QAction objects, rather than copies, means an item fires the same triggered signal as the key.

There are edge cases. A window's own popup is shown again and again, so the appended items must not pile up between showings. Adding the actions to a menu must not steal or duplicate their shortcuts, or F5 and Ctrl+F might stop working or become ambiguous after the menu has been up. The Find item has to run the window's Find behaviour, which focuses the search field and selects its text. Export to Excel must remain last.

The grid-level test checks the exact item order under all three context-menu policies across two showings. It also checks that hidden and keyless actions stay out, and that both keys still fire afterwards. In the shell test, for both lists, I will:
- right-click a row;
- collect the menu items by their shortcut strings, expecting "F5" with text "Обновить таблицы" and "Ctrl+F" with text "Найти";
- check that the last item is "Экспорт в Excel";
- click Find and confirm that Edit1 gains focus with "ЛЕНИНА" selected;
- press F5 on the list and count exactly one trigger of the Refresh command;
- press Ctrl+F and confirm that the search field takes focus.